When the window asks whether to stop a running job, the job keeps going while the question is open. It can pass its last stop point and start replacing its results before the user answers. A "Yes, stop" then comes too late and is refused, and the user's answer no longer fits the question on screen. The run should keep working up to its last stop point, then wait without busy-looping until the user answers. Yes should stop it there, No should let it write. Closing the window must never leave the run waiting.

Today `RunStop`'s state is a single atomic. `Request` compare-exchanges `kRunning` to `kRequested`, and `EndStopPoints` compare-exchanges `kRunning` to `kEnded`, throwing `RunStopped` if it finds `kRequested` instead. That one exchange settles the race between a request and the end, but nothing makes the run wait. `AskToClose` reads `Ended()` once to choose between the stop question and the writing question, and the run can end right after. The user's Yes to "stop?" then meets a refused `Request`.

I want a fourth state, `kHeld`, that the window sets when it asks. The run has to sleep at the last stop point, so a compare-exchange is not enough. I'll add a mutex `answer_` and a condition variable `answered_`, and change the state only under that lock so a waiting run misses no change. The stop points keep reading the state without the lock.

`EndStopPoints` takes the lock and waits while the state is `kHeld`. It then throws if the state is `kRequested`, and otherwise stores `kEnded`. `Request` moves to the .cpp and also works on a held run; it fails only once the run has ended. `Hold` fails on `kEnded` and leaves a pending request alone. `Release` undoes only a hold.

Polling in `EndStopPoints` would avoid the lock, but it would burn a thread for as long as a dialog stays open. `StopPoint` probably throws only on `kRequested`, so a hold should not stop the run early; that needs a check.

The window side has to change too. `AskToClose` should use `!Hold()` to mean "writing", and `askedWriting_` can probably go. `CloseAnswered` must release on No, including when the question is taken back; that still needs a look. The destructor must `Request` a held run before it joins `worker_`, or it hangs.

Tests should cover both answers. With each one, a held run must not end within a short wait, must wake once answered, and must end in `Ended()` only when released. `Hold` after the run has written must fail. A release that comes before the run reaches `EndStopPoints` must not make it wait.